A card turn is slow because every one of its 15 frames repaints the whole window. The card's face should be captured into a picture only where needed, at the turn's start and where the sides swap, and then drawn narrower each frame, so turns run smoothly. The benchmark notes should describe this new cost.

Today the header note says a turn repaints the whole window on each of its 15 frames. That means the card, with its meter and back, is drawn in full every frame just to be shown narrower. That is wasted work, since the card's content does not change during a turn. I want to paint the card into a picture once when the turn starts and once more where the sides change, and on each frame only draw that picture scaled narrower. A cache that is rebuilt only on a change of mode, lit flag or size, as the meter's static image is, does not fit a turn, because the face switches halfway through. So the snapshot has to be taken at exactly those two points.

The benchmark file has to match. The header comment should describe the new cost. turnFrame should now count as one frame averaged over whole turns. Otherwise a frame that happens to take the snapshot would skew the figure, and a frame that only blits would understate it. The turnFrame loop probably has to step through full turns to get that average, which I still need to check. The benchmark should show that a frame costs a scaled blit plus two snapshots per turn, spread over the frames, and not a full repaint each frame.